Starting an output run repeats itself. Opening the four staging files beside the target is written as four near-identical blocks. The list of their name suffixes is spelled out again where output names are made. The code that records output file identities, so the walk never embeds them, exists twice. Adding, reordering or renaming a staging file means editing several places that can drift apart. I want the start of output described once, in readable steps. Listing lines, failure messages, file names, append-mode behaviour and cleanup on failure must all stay exactly as they are.

Today begin_output does everything in one body. It measures the target and copies it into pNAME_DST. It finds the extension position and checks there is room for "1.tmp". It sets up the DST.cpp and DST.h targets and opens standard output when asked. It writes the include line and namespace openings, with the append-mode rules, and prints the listing lines. Then, four times, it calls name_with to rewrite the extension, opens a staging file if it is not already open, fails with "cannot open DST.n.tmp", writes that file's opening if it has one and, for all but the last, prints its name. Finally an inline loop bounded by id_room stores the four identities, and the last listing line ends with a blank line.

The duplication has three sources. The staging files are only implied by four hand-written blocks. output_name keeps its own ternary chain from handle to suffix. The identity loop copies remember_identity from the target-handling file. So I will declare the staging files once, next to output_files, as a table of member pointers and suffixes in their fixed order. output_name can then search that table. The identity helper becomes public as remember_output_identity and serves both files.

In this file I split begin_output into take_target_name, open_targets, write_target_openings and open_staging_files. Each returns false after its message, and begin_output maps that to -1. take_target_name's failures return -1 directly without begin_failed, because nothing has been opened yet, which keeps today's behaviour. Any later failure still goes through begin_failed to close everything.

The four staging files differ only in what they begin with. I considered a switch on the index inside the loop. A parallel function table, staging_openings, keeps each opening named and separate. A static_assert that both tables have the same length catches drift, and the ns_index entry opens nothing. The loop opens each file by the name output_name gives. That name probably lands in pNAME_DST at name_ext through target_name, which is why name_with can go, but I should confirm it. The loop reports a failure with "cannot open DST.%s" and the table suffix, so the text still reads "DST.2.tmp" and so on. Each file except the last is listed as soon as it is ready. Identities are stored only once all four are open, and then the last file is listed with the blank line. That preserves the current order of listing and identity recording.

One edge case: output_name now yields a null suffix for a handle that is neither a target nor a staging file, where the ternary fell back to "4.tmp". Every caller should pass one of these files, but that needs a look. Also, the second staging file's listing line used to print pNAME_DST directly and now goes through output_name; the text should be identical. Dropping the initializer_list include and adding iterator for std::size follows from this.

Tests should pin the exact listing sequence in normal and append modes, including the "+" marker and the final blank line. They should cover a failure to open each staging file, checking the message suffix and that all files are closed. A target name too long for pNAME_DST should return -1. The staging files should not be embedded when a walk passes over the target's directory.